The negative wave stage and the dynamic water stage draw their own diagrams, and they close their own report documents. This ties the load calculation code to the diagrams. The driver should own diagram drawing: the stage computes and writes its chapter, then the driver draws the diagram and finishes the document. The report output must stay the same.

Today compute_negative_wave_stage creates the case document and writes the header, fields and per-check-point uplift pages. It then calls draw_trough_wave_diagram itself, ends and closes the document, and returns 0. The dynamic water stage has the same shape with draw_dynamic_water_diagram. So the load code depends on the diagram headers and on the driver's stages header. That is the coupling I want to remove. It also goes along with moving run_state, switch_files and work_arrays under wallcalc/run.

I will have the stage return the still-open ReportDocument. A small driver-side wrapper then draws the diagram into it and calls end and close. I prefer this to passing a callback in, because it keeps the stage free of diagram knowledge. It also keeps the order unchanged: the diagram is still drawn after the uplift pages and before end/close. Section numbering stays in the driver loop.

Both callers have to switch to the wrappers, and the includes need updating. A test should check that the document content and order are identical, with the diagram drawn last. It should also check that the document is closed exactly once.